A profile set to "adressbuch=ja" should put the recipients of printed papers into the address book. Batch printing an order list ignores that setting today, so those recipients never get stored. The batch print should store them too, and its closing message should report this. A failure to store should show as a warning and leave the print standing.

After a batch print, the dialog code calls RecordInJournal with the map of accepted paper kinds, and nothing else happens. The profile's addressBook flag goes unused on this path. I'm declaring KeepBatchRecipients in this header so both the dialog and a test can reach it. It takes the path, the default kind, the OrderListRows and the accepted map. It hands the work to cli::KeepRecipients through CallAddressStore, with a predicate that says whether a paper was accepted. The list has to be read again after printing, as the journal already does. For that I'm pulling the row walk out of RecordOrderList into ForEachSentRow, so the journal and the address book share one reader and one error message.

Edge cases: an empty accepted map returns an empty line right away. A failed store shows a warning and also returns an empty line, so the summary doesn't claim anything was kept. I call it on every exit path that records the journal: the single print-to-file job, the failure partway through, and the normal end. Only the normal end puts the line into the summary message. The headless side probably gets the same setting through a keeper hook, since that library links no address store. A test should check that only rows of accepted papers are stored and that a failure yields an empty line.